We want a test proving that no payment is lost or doubled when the workstation is killed outright. A separate helper program has to register payments and then be SIGKILLed at a chosen moment. A second run then sends whatever the database holds, and each payment must end up stored, sent and accepted by the server exactly once. The station test harness cannot support this today. A helper process has to reuse the test keys the parent test already generated, and it has to run a station against a processing server in the parent process instead of starting its own peer.

Today SharedPki builds the test keys once per process in a static QTemporaryDir. It runs openssl, which is slow, and the agent key's pass phrase is kDatabaseKey. A child process calling it would generate a fresh set of keys that the parent's peer does not know, because the peer is configured with the agent public key and server private key paths. So I let a process adopt an existing key folder. UsePkiFolder fills a peer::Pki from the fixed file names in that folder and sets a module-level flag, and SharedPki returns that Pki first when the flag is set. It should refuse the folder (return false) when any of the four agent and server key files is missing, so the helper fails loudly rather than starting with broken keys. I check only those four. Whether the CA and TLS files also need checking probably depends on whether the helper talks TLS, which still needs a look.

PaymentStation::Start currently creates the peer and PaymentServer itself. It then fills the shell settings inline, building processingAddressFormat from the peer's "processing" port and the level argument. I split the shell setup into SetUpShell(port), which reads the level from a stored logLevel member. That member still has to be declared and set in Start, so I'll check that Start assigns it before calling SetUpShell. StartWithoutPeer then sets logLevel and makes sure the keys exist. It creates data/db under the folder, which Start presumably gets some other way, and calls SetUpShell with the given port before StartCore. Copying the shell setup into a second method would have let the two drift apart.

The header needs declarations for both new entry points. The crash test itself covers three kill points: before the send (pointed at a dead port), with a batch in flight (the server answers late), and between the reply and the store. It should pin down that after the restart each registered payment appears once, is marked sent, and was accepted by the server once.